The replace job converts every unit and form file one after another. The converters cannot run side by side. Each one writes straight into the replacer's shared run state: the log, the change count, the not-converted list and the job's file list. Every form also goes through the single form parser that the replacer owns. I want the conversion of one file to work alone, so that several files can be converted on different threads at once. Everything a file produces should still end up in the run's log and lists. This should hold even when a conversion fails partway through.

Today ProcessUnitText opens the output and runs a TUnitRewriter. It then writes the changes line straight into FRun->Log, bumps FRun->ChangeCount when the output is kept, and calls the member NoteDamagedLines, which pushes onto FRun->NotConverted. The rewriter's context holds a non-const TComponentReplacer& and the job's TStringList of units, and QueueFormFile adds each found form file to that list. Forms are parsed by FFormParser. That parser is built once in the constructor, and its value-conversion callback is LookupAlias. So every conversion mutates shared state, and two threads would race on the log, the lists and the one parser.

My plan is to split conversion from bookkeeping. ConvertUnitText and ConvertFormText become const members that fill a TFileOutcome: log lines, not-converted spots, found form files, and a Changed flag. The caller then hands that outcome to TReplaceRun::Take. NoteDamagedLines moves into the anonymous namespace and writes into the outcome. TUnitContext takes a const replacer and a plain vector of form files in place of the shared TStringList. For this to compile, LookupAlias and GetTypeReplacement must be const, and so must the TVRXComponentReplacer override, and any other override probably needs checking. LookupAlias only reads FRun->Aliases. That is fine during the parallel phase as long as the aliases are collected before conversion starts, which I should confirm in the job code.

For the parser, I could put a lock around the shared FFormParser. That would serialise exactly the work I want to spread out. Instead I keep the TFormParserClass and add NewFormParser, which builds a parser wired to LookupAlias, so each thread can make its own. ConvertFormText takes the parser as an argument. The constructor keeps using NewFormParser for the replacer's own FFormParser, so the single-threaded path is unchanged.

ProcessUnitText and ProcessFormText stay as thin wrappers for tests and serial use. They convert and then take the outcome at once, through a small ConvertIntoRun helper. An edge case matters here. Before, a conversion that threw partway had already logged its lines and counted the change, and the unit path still counts a changed output on error. To keep that, the helper catches everything, takes the partial outcome into the run, and rethrows. Otherwise a failed file would silently drop its damaged-line notes and change count. The parallel job must follow the same rule. The text constants for processing and skipping files leave the job file, probably for the new file-loop source. The order of log lines across files also needs thought when outcomes are taken from threads, and Take should likely be applied in file order.

Tests should pin down several things. ProcessUnitText on a unit with an unterminated string should produce the same log lines and NotConverted entries as before. A changed unit should bump ChangeCount, and an unchanged one should delete its output. Found form files should reach the run's file list through Take. A conversion that throws should still leave its partial outcome in the run. Two parsers from NewFormParser should both resolve DatabaseName through the aliases.